The timestamp parsing test has lines that run past the project's line-length limit: the one-line PrintTo for Instant and the assertion that compares parse_own_timestamp against a conditional expectation. The code should conform to the project's formatting, and readable, without changing what the tests check.

The PrintTo overload for Instant sits on a single long line. The second assertion in ReadsItsLayoutAsTheGeneralParserAndLeavesTheRest packs the call to parse_own_timestamp and the ternary on own_layout into one long EXPECT_EQ. Both probably exceed the column limit that the formatter enforces, and the nested conditional inside the macro is hard to read. Other long lines in the project's tests are being reflowed the same way, so this is probably part of the same cleanup.

Breaking PrintTo over three lines is pure formatting. For the assertion, I would rather not let the formatter wrap the macro arguments awkwardly. I name the expected value as a const std::optional<Instant> and compare against it instead. Spelling out the type also makes the ternary's common type explicit: instant, or nothing when the text is not in the own layout. The check itself stays the same. parse_rfc3339 must still match instant for every case, and parse_own_timestamp must match it for own-layout cases and give nothing for the rest.